If the application is killed abruptly (for example with kill -9), any external program it started through Processo keeps running on its own, orphaned. Cancellation only works while the application is alive to send the signal. A program the application starts should die when the application that started it dies, so tools like ffmpeg do not linger.

Today Processo::Iniciar spawns the program with posix_spawn or posix_spawnp. It gives the program its own process group, wires the output pipes, and relies on a cancellation action that sends SIGKILL to the group. All of that depends on our process being alive. When the application dies from SIGKILL, no destructor and no cancellation run, and the child is simply reparented. The fix I'm going for is a small launcher executable that sits beside our own binary, found through /proc/self/exe. Processo execs the launcher instead of the program, passing our pid and a status descriptor. The launcher arranges to die with us and then execs the real program. If the launcher is missing, as in an incomplete install, Processo falls back to spawning directly as before, so nothing breaks. I pass exec failures back on descriptor 3 through an O_CLOEXEC pipe, because posix_spawn of the launcher succeeds even when the real program cannot be found.

For the test I fork a child that acts as the "app". It starts "sleep 30" through Processo and sends the pid back over a pipe, then pauses. The parent checks that pid is alive, SIGKILLs the app, reaps it, and expects the program to die quickly. It kills the program at the end anyway so a failure leaves nothing behind.